The archive output writes straight to POSIX descriptors. It opens paths, stats and closes fds itself, and it takes over an fd it is handed. The packager can't route the package file through a substitutable file system, so tests can't inject failures at the file level. When a write, seek or close fails, the caller learns only that it failed, not why. I want the archive file to go through the same file system as the rest of the build, and I want failures to carry their cause.

Today `CreateFileOutput(const char *path)` calls `::open` with O_TRUNC in an EINTR loop and hands the descriptor to `CreateFileOutputOn(int fd)`. That function fstat's the fd for identity and owns it. Write loops on `::write`, Seek uses `lseek`, and Finish returns whether `::close` succeeded. None of this keeps the errno. The content maker mixes this with `platform::UnnamedFile` and friends, passing `unnamed.Duplicate()` in. A fake file system can't reach any of it.

I'll make both constructors work on `platform::WritableFile`. `CreateFileOutput` takes a `FileSystem&`, a path and a `Status*`. It creates the file in Truncate mode, owns it, and closes it in Finish. `BorrowFileOutput` takes a file the caller keeps. Finish doesn't close it, because the maker still has to sync, link or rename, and close it. That replaces the dup dance. A borrowed Finish returns true. Identity now comes from `WritableFile::Identity()`, so `IsFile` still refuses the archive as its own source. I'm adding a virtual `Failure()` that defaults to Ok, so other outputs, such as test outputs that fail on cue, stay unchanged. The file output records the last non-ok status from Write, Seek or Close. Partial writes still report the count written.

The content maker switches to `files.CreateUnnamed`/`CreateFile` and uses `BorrowFileOutput`. The skip key comes from the file's identity, and there's a `SetFileSystem` hook. Tests with a fake file system should check three things. A failed close surfaces through Finish and Failure. A borrowed file stays open after Finish. A creation failure returns null with the status filled.